When the other side's report that its game ended arrives only after this side has already confirmed the frames it concerns, the end is never checked. A game that ends at a different frame on each side can then go unnoticed instead of being flagged as out of sync. It can also sit without an agreed end. The end must be checked on every correction pass, whenever its report arrives, while the local end is still reported only once. The fuzzer should also drive games that really end, so these paths are exercised.

Right now `Correct` takes the smaller of `next_` and `link_.KnownBoth()` as `known`. If that is not past `confirmed_`, it returns at once. Everything else sits behind that early return: the rollback search through `FirstWrong`, the re-run, the interval hashes sent through `LocalHash`, the move of `confirmed_`, the `EndConfirmed` check that calls `link_.GameOver`, and `link_.CheckEndPassed(confirmed_)`. The frame work only makes sense when there are new confirmed frames. The end checks do not depend on that. Suppose the remote end report shows up late, after the last frames it covers were confirmed on an earlier pass. `known` no longer moves, every later pass returns early, and `CheckEndPassed` never sees the report.

My fix is to wrap only the rollback, hashing and `confirmed_` update in `if (known > confirmed_)`. The `GameOver` call and `CheckEndPassed` then run after that block on every pass. Running the end check on every pass means `GameOver` could fire again and again once `EndConfirmed()` holds. So I guard it with `!link_.LocalEnded()`. From the name, that probably tells whether this side's end was already reported, but I still need to check that the link sets it inside `GameOver`. Before this, the call was only reached on passes with new frames. Even so, nothing stopped it from repeating, so the guard also tightens that case. I also need to confirm that `CheckEndPassed` can safely be called many times with the same `confirmed_`.

For tests, the existing case in which one side ends and the other does not needs a large reliable delay, so the end report arrives after the frames it concerns. It should still end with side 1 in `kOutOfSync`. Without the fix, that delay should hide the mismatch. In the fuzzer, I give the game an end predicate that fires now and then, `(s & 0x3f) == 0`. That way, ends that are taken back by a rollback and ends that both sides agree on both get reached under random input.